RemoveSmallRegion reads its source image with a plain cv::imread. A truncated or damaged file can come back as an image padded with invented pixels and be cleaned and written as if it were fine. Decoder warnings also print to the console. Such files should be refused with the source error, silently.

Right now RemoveSmallRegion checks IsReadableFile and then calls cv::imread with IMREAD_GRAYSCALE. After the read, it returns SPECKLECUT_ERR_SOURCE only when the Mat is empty. The trouble is that imread happily decodes a short or corrupt file, fills in whatever the codec makes up, and lets libpng/libjpeg chatter on stderr. The program already has a shared reader, ReadImageFile, with ImageReadOptions, and the photograph readers use it. I'd rather reuse that reader than add a second, hand-rolled check here.

The options need care. This library isn't the photograph path, so I set photograph to false, which should keep images of other depths instead of refusing them. I set maxPixels to 0, which I take to mean no pixel limit. The photographs' default limit shouldn't apply to mask cleanup. I should confirm both meanings in ImageFile. I pass nullptr for the problem string because the C API only returns a code. Tests should pin down three cases: a truncated PNG or JPEG gives SPECKLECUT_ERR_SOURCE and prints nothing, a 16-bit grey file is accepted as 8-bit, and a normal file still works.